When a listing with large runs of zeros is written back out, the output file takes real disk space for every zero. A sparse input comes back fully allocated, so a file with a big hole can fill the disk although it holds little data. Where the file system keeps holes, whole aligned blocks of zeros should stay holes. Every byte must still read back exactly as written, the reported byte count must stay right, and a file that ends in zeros must keep its full size. Nothing about the output's contents should change.

Today `OutputStream::write_out` passes every buffered byte to `write_some` until all are out, so zeros reach the disk like any other data. The stream already tracks `written_`, the file offset it has reached. That makes a block-aligned test possible at flush time without knowing anything about the input.

My plan is to split the buffer at 4096-byte boundaries of the file offset. Any whole zero block that starts on a boundary is skipped by moving the position forward, and the rest goes through a plain data writer. Asking the input where its holes are would only help some inputs, and it would tie the output to the source. Checking the bytes themselves catches zeros from anywhere. The test looks at the first eight bytes before the full compare, so text is rejected quickly. Skipping leaves the file short when the skipped block is the last thing written, so flush has to set the file's size to `written_` whenever the stream ended in a hole. The position moves and the size is set through new platform calls. On Windows, skipping would just put zeros on the disk anyway, so there the stream keeps writing everything.

The edge cases are these. A run of 4095 zeros is not a whole block and must be written. A 4096-byte zero run that starts one byte past a boundary never covers an aligned block, so it is written too. Zeros can lead the file, end it, or be all of it. A buffer smaller than a block can never hold a whole aligned one, so it gets no holes, only correct bytes.

The test should build those shapes around a 1 MiB run of zeros. It writes them in 3001-byte pieces so the zeros are cut at awkward places, and repeats this for buffer sizes of 1000, 64 KiB and 1 MiB. It then checks the read-back contents and `bytes_written`. Where a hole is expected and the buffer is at least 8192 bytes, it also checks on POSIX that `st_blocks * 512` is under half the size of the hole.